On the upgrade screen, the description box responds only to items. When the pointer rests on the shown character's own page, the character's description does not appear. It should appear while the pointer is on the page and go away when the pointer leaves. A picked item's description should still take priority.

There is a second gap. When an item is equipped from the panel, the 3D model of the character does not show the change. The model should pick it up a moment after the server answers: the arms move and the worn items go back onto the body parts. The upper arms keep what they already hold.

Players need both behaviours to see who they are upgrading and what the character is now wearing.

The upgrade screen today fills the description box from whatever is picked. It tracks whether a description has been shown since the screen opened, but it does not remember what the pointer was over in the previous frame. Because of that, it cannot tell when the pointer moves onto the character's page or off it.

I plan to keep the page description that was under the pointer last frame, a plain pointer such as g_lastHovered. Each frame I compare it with what is under the pointer now and update the box only when the two differ. When something is picked, the picked item's text stays in the box and the page text is ignored. Close must clear this state, or a stale pointer outlives the screen. I also want line counting to match what the box actually draws. For that, DefaultLineCount should use Text::WrappedBoxLines when a small font exists, and fall back to counting newlines otherwise. Then a two-line description reports two lines even without a font.

For the model, the display currently never re-dresses the model after an equip. The simplest approach would be to reattach at the moment of the click. I don't want that, because the click only sends a request and the server may refuse it. The model should follow the server's answer and then settle after a short, visible pause.

I will add a small pending record that holds a flag and a due time, with the delay as kReattachSeconds = 0.5, measured in real-time ticks. UpdateAndDraw checks the record through ReattachIfDue. When it comes due, the arms play the AimPoses::kPitchSequence once and the worn items go back onto every body part except the upper arms. Close resets the pending record, so a reopened screen never fires an old reattachment. While touching this file, I can fold the marker material setup into the shared atlas helpers, MakeAtlasMaterial and ReleaseAtlasMaterial. That removes duplicated texture and material handling.

The edge cases I see are these. A character has no description, so hovering must leave the box empty. An item is picked while the pointer crosses the page. The screen is closed or switched to nullptr while a reattachment is pending. The model has no root. Exactly which event arms the timer still needs a look: it could be the click or the arrival of the server's answer. The test only fixes that nothing shows at 100 ticks after the answer and the helmet is on at 600.

I want two tests. The first puts a two-line description on the character and moves the pointer off the page, onto it, and off again, checking that the box shows 0, 2, and 0 lines. It then picks w1 and checks that crossing the page leaves the picked item's line count unchanged. The second gives a box model an upper right arm and a head, carries a helmet with id 31, and ctrl-clicks its slot. It expects the request 12 with the robot's id, 31, and 2, then applies the server's EquipItem(2, 31). It checks that the head slot is still empty after 100 ticks and holds the helmet's shape after 500 more. Picking is overridden to ElementAt, so the click lands on the panel element.